The stored-bounds test suites and the measurement database code sit outside the project's formatting rules. Many statements run past the column limit, including long assertions with streamed failure messages, SQL strings assembled across several lines, and lambda tables. The formatter would rewrap all of them, so any format check flags these files, and later edits pull in unrelated whitespace noise. The files should be brought into line with the configured style. Behaviour must not change at all: same SQL text, same assertions, same failure messages, same test cases in the same order.

In this test file, and in the related files that change with it, several statements were written against a wider line length than the project now uses. Examples are the `ASSERT_EQ` on `sqlite3_prepare_v2` with `<< sqlite3_errmsg(db)` on the same line, the `DriverProcess` construction inside `logAndEnd`, the nested `makeConfig` call passed to `measurement.setConfig`, and the multi-part `INSERT INTO queue` string handed to `writeBlob`. The code runs correctly. It just does not match what the formatter produces, so a format check flags it and every later edit nearby risks unrelated whitespace churn.

I will reflow the files to match the formatter's output rather than hand-pick new line breaks, because hand-wrapping would drift from the tool again on the next run. I also keep the change purely textual: no renames and no restructuring of expressions into temporaries. Pulling the long SQL into a named local would shorten the lines, but it would change the code's shape, and that is not what this task is for.

Most of the risk sits in string building. The `remote_config_data` query in `queryMeasurementConfigData` is made from adjacent literals plus a `std::to_string(MSRStoredMost::kConfigurationBytes)` concatenation, and rewrapping moves where one literal ends and the next begins. I have to check that the joined text stays identical, with the same spaces around `THEN`, after `AS remote_config_data,`, and before `FROM app_metadata LIMIT 1`. A dropped space there would produce broken SQL that only fails at run time. The same check applies to the `INSERT OR REPLACE INTO` snapshot statement, the queue and raw-events inserts, and the `UPDATE app_metadata` statement. In each, the order of `+` operands and each literal's content must stay exactly as they are.

The gtest continuations need the same care. Moving `<< consoleTail()` or `<< statement` onto a continuation line is harmless because the stream operator still binds to the assertion macro, so failure messages are unchanged. In the snapshot test, the `reads` table is reflowed so that each `{table, lambda}` entry wraps. I have to confirm it still lists the activated fetch, the launched fetch, the pending fetch and the pending `performTransaction` activation, in that order. Losing or merging an entry during the rewrap would quietly shrink coverage.

Every file touched by the formatter should go in together, so that the check passes as a whole. That means this driver-process test, the in-process stored-bounds test, the snapshot-bound test, and the `MSRDatabase` source where the `security::inflate` call and the config query are rewrapped. Other files in the project may also exceed the limit and probably still need a look, but I will only include what the formatter actually changes.

No new test is needed because nothing observable changes. What should pin this down is the existing suites passing unchanged. That includes the 100 MiB stored-configuration start, the gzip bomb in the oldest queued row, the at-bound and one-past-bound cases for configuration, queue, raw events and snapshots, and a clean run of the format check. A quick diff of the preprocessed or compiled SQL strings, or simply running the SQL-dependent tests, gives me confidence that the literal joins survived.